Asking whether a scene has unsaved changes costs too much on large scenes. It builds the complete file content of every entity and holds all of it in memory at once, only to reduce it to one digest. This check runs often, so both its memory use and its time grow with scene size. The answer should be computed without keeping every entity's document alive together. The result must stay exactly equal to the form recorded by a successful save, so that a freshly saved scene still reads as unchanged.

Today `currentForm` makes a `SaveRun` with an empty path and calls `buildFiles`. Each entity reached in `visit` then pushes its file name and its full `entityDocument` into `run.files`. Only after the walk does `formOf` feed the scene document, then each name and document, into an XXH3 128-bit state through `digestValue`. Every entity's json therefore sits in one vector at the same moment, even though the digest looks at each document once, in order, and then no longer needs it. `SaveScene` has to keep `run.files` because it writes them. The dirty check does not.

I want the dirty check to feed each entity into the digest as soon as its document is built, so the document can be dropped right away. The cleanest way is to turn the loose `digestValue` function into a small class that owns the XXH3 state, with an `Add` that takes a json value and a `Result` that returns the `Scene::Form`. `SaveRun` gets an optional pointer to such a digest. When it is set, `visit` adds the name and then the document to the digest instead of emplacing them into `files`. I considered a callback or a second walker. A plain pointer on the run is smaller, and it keeps the duplicate-UUID and cycle checks in `visit` identical for both uses.

The catch is ordering. The old `formOf` fed the scene document first. When streaming, the entities are digested during `buildFiles`, and the scene document is only built afterwards. So the scene has to go in last in both paths. `formOf` used after a real save must follow the same order: all files by name, then the scene. I'll also flip its parameters to (run, scene) to match that order, and update the one call in `SaveScene`. If the two paths disagreed, a scene would look modified right after being saved. The byte encoding stays as it was, with type tags, 64-bit lengths for strings, binaries, arrays, objects and keys, and raw numbers, so two different documents still cannot feed the same bytes. Changing the order does change every digest value. That is fine if stored forms live only in memory via `SetStoredForm`, which is probably the case, but I should check that a form is never persisted or compared across runs.

On edge cases: when the walk hits a refusal or leaves an entity out, the digest has already taken part of the scene. `currentForm` still returns nullopt in that case and throws the digest away, so a partial digest never escapes. A duplicate UUID is rejected in `visit` before anything is added. In digest mode `run.files` stays empty. I need to make sure nothing in `buildFiles` or after it reads `files` expecting it to be filled, for example a later check for name collisions between files. That still needs a look.

Nothing else should need to change. `SaveScene` leaves `digest` null and keeps building and writing files as before.

The tests I want: saving a scene and then asking for its current form gives exactly the stored form, which is the ordering guarantee. Editing a component changes the form, and undoing the edit restores it. A scene with two entities sharing a UUID yields no form. Two scenes that differ only in which entity holds which content give different forms. A large scene ideally does not keep every document alive during the check, though that is harder to assert directly.